The scenario writer in the experiment database still reports failures by returning a plain string, where an empty string means success. Meanwhile the shared query helpers and the other database writers now return a status value. That leaves ReplaceScenario turning strings back into a status by hand, and it keeps two error conventions side by side. The scenario-writing path should use the same status convention as everything else, so that errors pass straight through and the messages users see stay exactly as they are.

Today WriteTables walks every scenario table. For each one it deletes the existing rows, prepares the insert, and binds and runs each row. On the first problem it returns a message built with Message, and an empty string means all went well. Running a row relies on the old Run form, which fills an error string passed in by reference. ReplaceScenario wraps WriteTables in InTransaction, checks whether the returned string is empty and turns it into Status::Fail or Ok. Run and Prepare now return Status, and sibling writers such as InsertRows and FillNewDatabase already return Status. So the old call here no longer fits, and the string detour is leftover plumbing.

I'll make WriteTables return Status. The delete and prepare failures get wrapped in Status::Fail around the same Message text. A failed row run hands back the Status from Run as it is, with the "cannot write row N of …" wording left unchanged. The end returns Ok(). ReplaceScenario can then return whatever InTransaction returns. That holds only if InTransaction now passes the callback's Status back through, since it is probably generic over its result or has been moved to Status along with the others. I still need to check that, and its commit and rollback messages. I won't build a Status from a string at the call site, because that would keep two conventions alive.

Edge cases: stopping at the first failing row must still happen, and the transaction must still roll back on failure. Tests should check that a scenario writes and commits, and that a forced failure on the delete, the prepare or a row returns the same message text as before with nothing committed.